The main window now takes its tray icon, the play and stop button faces and the bold label font from resources that are loaded once at program start-up. The test program never loads them, so dialogs created under test run without them. Tests should see the same resources the real program has before any main window exists.

The test entry point today installs the crash filter, initialises the common controls and hands over to gtest. The main dialog's OnInitDialog now reads everything from the Resources record. It applies the bold font only when Resources.BoldFont is set, but it sets the IDC_PLAY and IDC_STOP_PLAY faces and passes Resources.Icon to AddTrayIcon unconditionally. Without a load step those handles stay empty in tests, so the buttons get no images and the tray icon gets no icon. That is not what the program does, and it hides failures that depend on the resources.

I will call LoadProgramResources with the test executable's own module handle, right after InitCommonControlsEx and before InitGoogleTest. That keeps the order of the real start-up, which loads these before any main window. The test binary probably needs to link the resource script so that icon group 102 and bitmaps 105 to 107 exist; that still needs a look. I ignore the return value for now. A missing font is tolerated anyway. Tests could then check that the play button carries Resources.PlayFace after the dialog initialises.